A keep-edits run of every table and layer lists files of tables that are gone on every run, forever, and never cleans them up. Each such file should be listed once, with changed ones flagged. A `--prune` option should remove the untouched ones so output folders stop accumulating stale files.

Today `EmitKeepingEdits` calls `writer.ListGone()` and saves `writer.Recorded()` unchanged. `Outcome` collects `Gone` entries from the kept files. Nothing in the record says a file was already reported, so the same paths come back on every run. I will add a settling step that runs only when the run writes and generates everything. It takes the paths from the last record that the writer did not put, skipping those already marked gone unless pruning, and sorts them for stable output. It then checks each one with `Unchanged` against the last record. With prune, an unchanged file is deleted and dropped from the record. If the delete fails, the file falls back to being listed. Every other path is marked gone and listed, and edited ones also go in goneEdited.

Dry runs keep using `ListGone`. `RecordedFile` needs a `gone` field, and it probably has to be saved and loaded with the record. Since `files` probably carries over the last record's entries, that still needs a check. Tests should pin down several cases. A second run should list nothing. Prune should remove unchanged files but keep and flag edited ones. A prune run after a plain run should still clean up files that were listed earlier. With no last record, nothing should happen.